The state variable filter's resonance floor is a bare 0.1 written inline in the damping calculation, and nothing says why it is there. It should be a named value next to the file's other tuning limits, with its purpose stated, so future edits don't break the filter.

In StateVariableFilter::process, k is computed as 1 divided by std::max(resonance, 0.1f). The 0.1 is there because dividing by a resonance near zero would make the damping term blow up. The cutoff clamp in the same function already pulls its limits from named constants in the anonymous namespace, minimumCutoff and nyquistMargin. The resonance floor is the odd one out: it is a magic number with no explanation.

I'll add a constant beside the others, name it for what it guards, give it the same 0.1f value, and add a short comment on why it exists. I'm not making it a configurable member, because nothing needs to tune it per instance. The filter's behaviour stays the same, so there is no new edge case. I'll also align the comments in that block. An existing test, if there is one, could check that a resonance of zero still gives finite output.